When a USB keyboard is plugged in, the display starts the keyboard program and then ignores its result. If the program cannot be started, or it ends with a failure, nothing shows up in the log. Both cases should be reported so that problems in the field can be diagnosed.

In startKeyboardProgramForUsbKeyboard, once the device is identified as a USB keyboard, the program path is shell-quoted and run through std::system. The returned status is cast to void. That hides two distinct failures. The first is std::system returning -1, meaning no child process could be created or its status could not be retrieved, and errno then says why. The second is a status that decodes as a normal exit with a nonzero code, meaning the program ran but reported a failure. I'll report each one on std::cerr with its own message naming KEYBOARD_PROGRAM: the first with strerror(errno), the second with WEXITSTATUS. A normal exit with code zero stays silent. A program killed by a signal isn't covered by either check, so it stays silent too. Decoding the status needs sys/wait.h for WIFEXITED and WEXITSTATUS, and I should make sure cerrno and cstring are already included.

The call still blocks until the program ends, so the display's behaviour doesn't change. A test should pin down two cases. A missing or failing program must produce the matching line in the display's output, and a program that exits cleanly must produce nothing.